The main window can be dragged by its title bar until the bar sits above the top of the screen or off to one side. Once that happens there is nothing left to grab, and the window cannot be brought back. What is wanted: whether the window is moved by its title bar or resized upwards or from the left, it keeps its title bar reachable. The top must never go above the screen, and enough of the bar beside its buttons must stay on screen to grab it again. The size limits, the proportions and the whole instrument view must still hold. The GUI tests need to cover moves and resizes from every side.

The test helpers in this file do two things today. `drag` sends synthetic mouse events to the window's peer at points given in the window's own coordinates, from one point to another. `serverSize` waits until the X server reports a width and height that match the window's local bounds, then returns a size-only rectangle. That covers a resize from the lower right corner, where the origin never moves. It cannot exercise a title-bar move or a resize from the top or the left. In those cases the window moves while the drag is going on, so a fixed local target stops meaning the same place on screen. The helpers also never look at where the window actually sits.

The main window needs a constrainer that keeps the title bar on screen. Its header and constructor will switch from a plain `juce::ComponentBoundsConstrainer` to the project's own constrainer and ask it to keep the title bar reachable. For the tests, I change `drag` to take a starting point in the window plus a distance on the screen. I convert the start to global coordinates once. For every event I warp the real pointer to that screen point and pass `peer->globalToLocal` of it, so each event lands where that screen point falls in the window as it is by then. I warp the pointer, not just the event position, because the framework probably asks for the mouse position in some paths during a drag, and a pointer left somewhere else would skew the result. If the warp fails, `drag` throws instead of silently testing nothing.

The size query turns into a bounds query. The native helper returns x, y, width and height. `serverBounds` settles until those equal `getScreenBounds()`, not the local bounds, and returns an empty rectangle when the values cannot be read. The forward declarations change to match, and I add a pointer-warp helper next to the existing X helpers. Those native definitions still need writing alongside this.

The test should run a sequence of drags, each starting from where the previous one left the window: up, left, right, down and diagonals by the title bar, each repeated so a second push against a limit is checked too, then resizes from the bottom right, top left and left edge. After each one it should check four things: the top is not above the user area, the whole bar is above the screen's bottom, a grabbable stretch of bar beside the buttons stays on screen, and at the extremes the size limits and aspect ratio hold.